The core sources are being reorganised into subdirectories: batch, fetch and kernels. The old windows header is also being folded into the batch array sinks. The arrays headers still use relative `../core/...` includes that point at the old flat locations, so they no longer build. They should follow the new layout.

This header reaches its dependencies through relative paths: `../core/batch.hpp`, `../core/faidx.hpp`, `../python/access.hpp` and `../python/ref.hpp`. Once core is split, batch lives under `core/batch/` and faidx under `core/fetch/`, so those relative paths no longer resolve. I could patch them one by one with longer `../core/batch/...` paths. Rooting every include at the source directory is cleaner, as in `core/batch/batch.hpp`, `core/fetch/faidx.hpp` and `python/...`. That also makes sibling includes such as `arrays/numpy_api.hpp` look the same everywhere. It does mean the build has to put the source root on the include path, which I still need to confirm.

The `Windows` struct comment refers to windows.hpp for the window bounds. That header is now `core/batch/array_sinks.hpp`, so the comment should name `batch/array_sinks.hpp`. Otherwise it sends readers to a file that no longer exists. The sibling windows_args and arrays sources need the same rewrite.

No behaviour changes here. The test is simply that the extension compiles cleanly and the existing array tests still pass.